The command cycle still does its own input and output. It is built on the port, log, message boxes and window, and a message box can open in the middle of a step. That ties the timing benchmark against the serial simulator to those dependencies, and to callbacks such as ApdComPort1TriggerAvail and a bare voltage lambda. The core should only decide what happens. The program's driver should carry out the effects, with a box opening only after the step that asked for it has returned. The real-port read benchmark should then run through that same path.

ReadOnce today builds a CommandCycle on the QtSerialPort, the log, the scripted messages and the fake window. It feeds received bytes straight into cycle.ApdComPort1TriggerAvail, clicks PC Connect with modeButtClick, and starts the read with StartROMread and a lambda that always answers the voltage question with true. That only works while the cycle owns its I/O. Once the core returns effects instead of performing them, a direct call like these would compute a step and then drop what it asked for: nothing gets written to the port and the timer does not start.

So the benchmark builds what the program builds. That is a bare CommandCycle, a PortSelection over it, and a BoardDriver that holds the port, log, messages and window plus a show function. Here the show function just calls the box at once. I could let the benchmark apply effects itself, but then it would time a path the program never takes. The other rigs and benchmarks move to the driver the same way, so ReadOnce should match them. Incoming bytes go to driver.Received, and each command goes through driver.Run around a lambda that returns the step's effects. The voltage argument becomes an empty VoltageCheck, which I expect asks nothing. That needs a quick check against the check's defaults, because a question here would block the timed read.

The wait loops stay the same: poll cycle.IsIdle for up to 5000 ms, then a 30000 ms cap on the read. The 50 ms PC Connect pacing still comes before the timed part. What this benchmark must prove is that the read still finishes with kWords words over the real simulator port. If the driver dropped an effect, the run would throw "the read did not finish" rather than report a misleading time.